Every way the console program can be started — help (-h), -f, -o, -b, -r, -x — should start the device library before doing anything else. Nothing checks this today, so a path that skips that start-up could slip through unnoticed. We need a test that fails when any path skips it.

The test helper RunProgram takes arguments, stdin text and a working folder, then builds a Program from the arguments and the folder. It has no way to set extra environment variables. The library's start-up only writes its "serial_log" into the working folder when QZ_LOG is set, so that log is the clearest sign that start-up ran. To get it, I let RunProgram take an optional list of extra environment entries and hand it to Program. Program's constructor probably needs to accept that list and merge it into the child's environment; that still needs a look. The default stays empty, so existing callers keep working.

The test loops over each option, gives each case a fresh TempDir so no log carries over between cases, and passes QZ_LOG=2. For -b and -r it feeds "n\n", since both probably ask a question first. It then expects exit code 0 and that serial_log contains "First_USB = ". The failure message prints the arguments, so a broken path is easy to spot.